Welding the points of a convex hull, whether building one from a model's vertices or welding an existing hull, gets very slow on large point sets. Each new point is measured against every point already kept, so the cost grows quadratically. Welding should scale to tens of thousands of points and keep exactly the same result as today.

Today ConvexHull_AddWelded loops over every point already in the hull and skips the new point if any is strictly closer than the threshold. It also calls AddPoint with its default arguments, which probably recalculates the AABB on every insert. So a model with many vertices costs O(n²) distance checks plus n bounds updates. I want a spatial grid with cells twice the threshold wide. Two points closer than the threshold are then at most one cell apart on each axis, so checking the 27 neighbouring cells finds every candidate the full scan would find. Because the rule stays strict less-than, the kept set is identical.

A free function can't hold the grid across calls, so I'll use a small welder object that owns it. Its destructor recalculates the bounds once. The callers in ConvexHull_Weld and CollisionShape_Create_ConvexHull_FromModel need to scope it.

There are edge cases. Non-finite points have no finite distance to anything, so they must always be kept and never entered into the grid. Huge coordinates must be clamped before converting to int64. Clamping never pushes two coordinates further apart than they really are, so neighbours stay neighbours.

Tests should pin down that the result matches the plain scan exactly, including points at exactly the threshold distance and NaN/inf points. A benchmark should compare the two approaches.